Every key the game reads needs a gamepad button and a line in the players' list of controls. Today the keys the game reads, the pad bindings and the shown control lists can drift apart. A key added to the game can end up with no pad button and no entry in that list. We want one shared table of controls that the keys, the pad and the help all come from, so that nothing goes missing.

The test file already checks GAME_KEYS, the list of scancodes the game reads: each appears once, and the count matches listed(). Nothing ties those keys to gamepad inputs or to the text players see, so a new key can quietly lack both. I plan to add a single X-macro table, GAME_CONTROLS, in app/controls.h. Each row gives an action, key, key name, touch, pad input, pad name and description. The pad mapping and the help lists are then generated from it instead of being kept by hand in separate places. I choose an X-macro, not a runtime registry, because GAME_KEYS is already a macro list and a test can expand both at compile time. The pad and help code that use the table still need wiring up and checking.

The test expands the table into rows of action, key and pad. It checks that every row's key is one the game reads and that no key has two rows. Each pad value must be nonzero and must not overlap earlier pad bits, so a pad value is treated as a bit mask. Finally the set of control keys must equal the set of game keys, so a key with no row fails with a pointer to the header. SCOPED_TRACE names the action in any failure inside the loop.